The map's right-click menu has two RAC callbook entries, and neither does anything useful. "CD Drive letter of RAC" is greyed out. "Callsign info from RAC" emits a request that nothing answers. Operators should be able to set the RAC CD path from the map. Looking up a station should show its callbook entry in the map's info frame, or say plainly why it can't be shown.

Right now Map builds "CD Drive letter of RAC" as a disabled action. The "Callsign info from RAC" action emits callbookRequested, MapTab forwards it, and Main never connects to it, so the request goes nowhere. Map also has no general way to put arbitrary text in its info frame. showLastQso sets the title, accessible name and text itself. I'll pull that into a public showInfo(caption, text) and have showLastQso use it, so the callbook result appears in the same frame.

For the drive entry I'll add a cdDriveRequested signal on Map, relay it through MapTab, and connect it in Main to NetButtons::askCdDrive. That reuses the existing dialog instead of building a second one. The lookup lives in Main because it already holds session_.maps.cdDrive. It needs three outcomes:
- An empty path gives "No CDdrive path. Go to CONFIG/RAC".
- A lookup on Callbook::baseCallsign(station) that finds nothing gives RacInfo::kNoInfo.
- A hit gives the RacRecord::mapInfo output.

The test should trigger both menu actions and check that MapTab re-emits each signal exactly once.